Serial ports that read from the receive ring need one shared, correct read: return up to the requested bytes, wait for the receive thread to signal new data, and stop early when the link is lost or the timeout passes, without busy-spinning or dropping buffered bytes.

Today RxRing gives a non-blocking Read, a WaitForData and an Interrupt, but no blocking read with a deadline. Each port probably writes its own loop around these, and a loop like that is easy to get slightly wrong. So I am adding one free function next to RxRing that takes the ring, the port's `lost` flag, a destination, a count and timeoutMs. It measures the deadline on steady_clock, so a wall-clock jump cannot stretch or cut the wait. It sleeps only when a Read returns nothing, and it rounds the remaining wait up with ceil so the wait never turns into a 0 ms spin.

The edge cases matter. If the link is lost, bytes already in the ring must still be delivered. So `lost` ends the loop only when a Read comes back empty. The deadline is checked after reading, so even a timeout of 0 takes whatever is already buffered. Tests should check four things:
- a full read returns without waiting
- a timeout returns the partial count
- an empty ring with `lost` set returns at once
- buffered data is drained after `lost` is set

The ports' own read loops still need a look so they can call this function.